When a sound file is opened with a backend that plays no sound, such as a headless run, the whole file is still decoded into 16-bit samples and kept in memory. These samples are never played, so the memory and the decoding work are wasted. Such a backend only needs the clip's length, for example for durations and pauses. The length it reports must still match what full decoding would give.

Today `Load` takes only the `Runtime::Media`. It always calls `DecodeWav`, which converts every 8- or 16-bit sample into the interleaved `samples` vector. That vector counts against `kKeptSamples` in the kept-clip cache, and `DurationUnits` gets the frame count from `samples.size()` divided by the number of channels. The cause is that nothing tells the decoder whether anyone will listen. So I'll pass the whole `Runtime` into `Load` and take the media from it. `Load` then asks `rt.backend_ptr()` whether a backend exists and whether it is `headless()`, and tells `DecodeWav` to keep samples only when there is a backend that plays. I do this in `Load` rather than in `Open` so the decision sits beside the decode and the cache.

The clip then needs a second way to hold its length. When samples are dropped, the decoder stores a frame count computed from the byte length, the sample width and the channel count. A `Frames()` accessor chooses between this count and the sample-derived count. `DurationUnits` and the ten-minute check must both use `Frames()`, because the vector is now empty.

The format check has to happen before the keep/drop branch. Otherwise a clip that is neither 8 nor 16 bit could slip through when samples are not kept.

The cache budget is left alone for now. A length-only clip adds nothing to it, which is fine.

I still need to look at other users of `clip->samples`. Mixing or playback code probably assumes the vector is filled, and a headless backend should never reach that code.

The test should check that keeping and dropping samples give the same `DurationUnits` for mono 16-bit, stereo 16-bit and 8-bit input. It should also check that `samples` is empty exactly when samples were not kept.